Several statistics-window sources no longer match what our code formatter produces. Some calls are wrapped earlier than they need to be; other lines run past the line-length limit. Whoever next runs the formatter on these files gets a diff full of whitespace churn mixed in with real edits. That makes reviews noisy and blame history harder to follow. I want the date-chart code, and the related header, size-band, combined-page and test sources, brought into exactly the formatter's layout, with no change in behaviour, so later changes show only what they really change.

The date-page code in this file works, but its layout is out of step with the formatter. In buildDatePages, the makeViewButtons call for pageModified is split over two lines although it fits on one. The series.add call in fillAgeSeries is broken at a different point from the one the formatter picks. The three fillDateChart calls in doFileAges are also wrapped by hand. The access and created calls break after the counts argument, and the modified call spills kModifiedColour onto a third line. Running the formatter reflows all of these, so the cause is hand-wrapping, not logic.

I will apply the formatter's output rather than hand-adjust individual lines. A hand-tuned layout would just be rewritten on the next formatting pass, which brings back the churn I want to get rid of. The same reasoning covers the odd spacing the formatter produces in the makeViewButtons declaration, where the pointer-to-member type comes out as "QRadioButton * TfrmStatistics::*". It looks unusual, but correcting it by hand would only be undone later. For the modified-date fillDateChart call, the formatter keeps the first line ending at modifiedAgeCount, because the longer literal does not fit there, unlike the access and created calls. I accept that asymmetry too.

The same drift exists elsewhere, so those files need the same pass. The header declarations of fillAgeSeries and makeViewButtons need it, as do the value computation in rgSizesClick and the makeViewButtons call in buildCombinedPage. Several test lines are also affected. Some of those currently exceed the limit, such as the EXPECT_EQ on gridAccess->row(0) and the grid loop in NoListingCellCanBeSelected. Others are simply wrapped differently. Every edit here is whitespace and line breaks only. No argument order, string literal, colour or condition changes. In particular, inMB still selects megabytes versus counts, and the "Not recorded" bucket is still added first.

Since behaviour is untouched, no new test is warranted. The existing DateChartsTest cases should pass unchanged and are the check that nothing slipped while reflowing. The thing worth pinning down is the format itself: running the formatter in check mode over these files afterwards should report no differences. Any future edit that leaves them unformatted then shows up immediately.